CSV export of the event log needs a guarantee that an event text is quoted whenever it holds a double quote, a comma or a line feed, each on its own, with inner quotes doubled as RFC 4180 asks. Plain text, including Chinese, must stay bare. The comparisons against the hand-written log files probably don't cover each case alone. A miss would shift columns or split rows in a spreadsheet or any other CSV reader.

RecordsToCsv is checked today only by csvMatchesHandWrittenFile, which compares whole exports of LogA and LogB against log_a.csv and log_b.csv. Those logs probably don't have an event text with exactly one special character, so a quoting rule that only fires on some characters could pass unnoticed. I still need to look at how RecordsToCsv decides to quote, because a check for only one of the characters would be easy to miss. The rule I'm pinning down is RFC 4180: any one of a double quote, a comma or a line feed quotes the field, and an inner quote is written twice.

I'll add csvQuotesWhatNeedsIt as a data-driven test. Each row builds one record through Rec with the given event text. The test drops the header by cutting at the first "\r\n" and then compares the whole data line, "1,,2024,13,1,0,0,4,0," followed by the expected field and "\r\n". Comparing the full line also catches a stray or missing separator and the CRLF row ending. The rows are a quote only (5" becomes "5"""), a comma only, a bare line feed inside the field, and a plain Chinese string that has to come out unquoted and as unchanged UTF-8. That last row guards against over-quoting. I use QByteArray for the expected field so the comparison stays on exact bytes.